The anti-freeze tests have grown longer than what they are meant to protect. They restate default settings, check the same "latest instance is in force" fact twice, and borrow the main-thread designation for a while before putting it back. They also pump with no instance in force without checking that the pump did nothing. The tests should state the three rules plainly and verify each one: pumping follows the wait point and the settings, only the newest instance is in force and destroying any instance ends it, and pumping only happens on the main thread.

The file has three tests. The table test already covers how the active, only-when-idle, idle-only and force flags decide whether a pump happens. Its case struct declares each bool on its own line and its table is packed two rows per line, which makes the rows harder to line up against the fields. I want one line for the struct's fields and one row per line, so each case can be read straight across.

The second test checks more than its name says. It asserts the defaults of `IdleTimeOut` (250) and `ApplicationHasPriority` and checks `ActiveAntiFreeze` both before and after the instances exist. It also pumps at the very start with no instance in force, but at that point there is nothing that could record a call, so that line proves only that the code doesn't crash. I'm dropping the default-value checks, which describe settings rather than what is in force. I'm moving the "none in force" pump to right after `first.reset()`. Then the pump runs while `second` still exists but is no longer in force, and `second->pumps` must stay at 1. That gives the comment "nothing to call" an actual assertion, and it shows that destroying an older instance really does switch the newer one off.

The third test copies a result out of a worker thread into a captured bool and checks it after the join. I can assert `EXPECT_FALSE(AntiFreezeBase::AntiFreezeInForce())` directly inside the thread and join a temporary thread. GoogleTest assertions from another thread should be fine where the project builds, but that probably deserves a quick check. The second half of this test calls `SetMainThreadId` to make another thread the main one, then restores the id. That changes state for the whole process and only restores it by hand, so any early exit would leak it into later tests. It also tests a test hook rather than the rule, so I'm removing it. Whether `SetMainThreadId` and `MainThreadId` still have other users needs a look before anyone considers removing them.

The file includes `net/anti_freeze_base.h` directly even though `tests/net/test_support.h` already includes it and defines `RecordingAntiFreeze` on top of it. The direct include can go. The support header is being cleaned up at the same pass, so I need to make sure it still pulls in that base header.

What the tests must pin down afterwards: the five table rows and their pump outcomes. After `Pump(true)`, the newer instance has one pump and the older has none. After the older instance is destroyed, `ActiveAntiFreeze()` is null and a forced pump leaves the survivor's count unchanged. On a non-main thread the anti-freeze is not in force and a forced pump records nothing.